When an effect chain is pasted, the debug console message only lists the old position, new position, module and algorithm, and leaves out the parameter values being pasted. Anyone debugging a paste cannot see what was actually sent. The log line should also carry the pasted values, following the four header values.

Right now pasteEffectChain logs through the joined helper, which takes an initializer_list of doubles. It is given exactly the four header values cast to double, so the para vector never reaches the log. An initializer_list is fixed when it is written, so I can't add a runtime-sized vector to it. The simplest fix is to have joined take a const reference to a std::vector<double>. Then I build a vector from the four header values, add para to the end of it, and log that. The other caller, probably changeEffectChain, passes a braced list. That still works, because a brace list converts to the vector. I need to include <vector> in the file.

An empty para just gives the four header numbers, as before. QString::number drops trailing zeros, so 1.5 and -1.0 print as "1.5 -1". A test should capture the log and check "changeEffectChain: -1 2 3 769" and "pasteEffectChain: -1 0 3 769 1.5 -1".